Converting a body's bytes to text through ICU currently builds a UTF-16 copy of the whole input first and rejects very large inputs outright. Large bodies should convert without needing memory in proportion to their size. Bodies in common single-byte charsets should convert quickly, giving exactly the same characters ICU would give.

Right now ConvertWithICU sizes a vector at twice the input, calls ucnv_toUChars once (retrying when the buffer overflows), and then joins surrogate pairs. It also refuses input larger than INT32_MAX / 2 - 1. I am moving it to ucnv_toUnicode over a fixed stack buffer in a loop, so the only large allocation is the output wstring. Because a surrogate pair can now be split across two pieces, I keep a pending high surrogate between iterations. A lone surrogate, or a high surrogate still pending at the end, becomes U+FFFD, just as a lone one does today.

For single-byte charsets, a per-byte lookup avoids calling ICU on every body. I am adding SingleByteTable, which fills 256 entries by converting each byte on its own. It returns false for anything that is not a stateless single-byte converter, so multibyte and stateful charsets keep going through the streaming path. The tables are cached per exact charset name in IBMConverterInfo next to the converters, and `<array>` has to be included for them. Building a table probably only pays off for bodies of at least kTableFrom bytes; the caller's use of that limit still needs a look. Tests should check that table output matches ConvertWithICU for every byte value, that a multibyte converter is refused, and that a long input with a pair straddling the buffer boundary comes out joined.